Repaints of the pet window are sent as regions that often break into many small rectangles. When a frame changes, the region can be a scatter of changed squares. When a prop such as a speech bubble moves, its old and new places together become three bands. Every rectangle of a repaint costs about as much in the painter and on its way to the screen as a few hundred extra pixels of one rectangle. I want repaints to use fewer rectangles when joining them covers little extra. Every changed pixel must still be repainted, and areas far apart must not pull in the large space between them.

Today `PictureStore::frameChange` caches and returns whatever `changedSquares` gives back, which is a `QRegion` built from `kChangeSquare` cells. `PetView::refresh` adds the old and new `propRect` of each moved prop to `dirty` and passes that to `update`. QRegion keeps itself as non-overlapping bands, so two offset copies of a bubble turn into three rectangles. Nearby changed squares also stay separate unless they line up exactly.

I'll add a static `fewerRects(region, waste = kMergeWaste)` with `kMergeWaste` set to 300. It works greedily: take the region's rectangles, and whenever the bounding rectangle of two of them covers no more than `waste` units beyond their union (the sum of both areas minus their intersection), replace the pair with that bounding rectangle. Then start scanning again, and stop once a full pass joins nothing. The output is the union of the remaining rectangles. Joined rectangles may overlap, or swallow others, and that is fine because every later pair is judged against the same bound. I chose a fixed budget for each join over an overall ratio because it keeps small neighbours together and keeps far-apart pieces apart. The loop is quadratic or worse, but the frame area is only 150 by 220 and frame results are cached, so the cost is small. Regions with fewer than two rectangles, including the empty one, come back unchanged.

There are two call sites. `frameChange` wraps its `changedSquares` result before caching it. `refresh` sets a `propsMoved` flag and runs the merge only when a prop moved, because the frame part is already merged. The merge can only add area, never remove it, so the repaint still covers everything it needs to.

The tests should pin down the following. The bubble pair, at 3 rectangles, becomes exactly the bounding box. Three touching bands become a single rectangle covering the bounding rect. Pieces far apart come back equal to the input. The empty region stays empty. For scattered squares, the output must cover the input, must not have more rectangles than the input, and its extra area must be at most (rect count − 1) × `kMergeWaste`, since each join adds at most that much.